When the interface language changes, only the settings column's ">>>" expander button gets a new hint. The column's other buttons, such as the "<<" show button and the expand/collapse pair, can keep hints in the old language. All of the column's hints should follow the language switch.

Right now TFormMain::SetLang sets the hint of spbtnExpander by hand. It picks actShowSettingsPanel or actHideSettingsPanel depending on SettingsPanelCollapsed. The settings column is turning into its own widget, TSettingsColumn. That widget owns tbNav, the expand/collapse buttons, the "<<" button and spbtnExpander, and it keeps its own collapsed state. If SetLang keeps reaching into one button and reading a form-level flag, the hint logic lives in two places. It can also fall out of sync with the column's Collapsed(). So I hand the job to the column: when SettingsColumn() exists, SetLang calls its SetLang, which takes two buttons' hints from the string table.

The null check still matters. SetLang can probably run before BuildWindow creates FColumn, just as the old code checked spbtnExpander. I also have to include the column's header. A test should switch the language in both the collapsed and the expanded state. It should check that spbtnExpander's hint is the show text while collapsed and the hide text while expanded.